The code that parses the " (old n).zip" suffix of renumbered archive names spells out the same marker twice. OldNumberAt keeps local strings for it. SeriesRank slices out the digits with bare offsets 6 and 5, which only match those strings by coincidence of their lengths. If the marker text ever changes, ranking would quietly read the wrong digits. Both places should share one definition, with the same behaviour as today.

OldNumberAt builds the strings " (old " and ").zip" as locals. It checks that the name ends with ").zip", finds the last " (old ", and requires the text between them to be all digits. SeriesRank calls OldNumberAt, then takes name.substr(at + 6, name.size() - at - 6 - 5). The 6 and 5 are the sizes of those two locals, but nothing ties them together. I want both functions to read a single pair of file-scope constants, placed just before OldNumberAt, and to compute the digit span from their sizes. In SeriesRank the digits start at at + kOldMark.size() and run up to name.size() - kOldEnd.size(). That is the same span as before.

The results should not change. A name that does not end in the marker still ranks UINT64_MAX, and more than 18 digits still gives UINT64_MAX - 1. The bounds check in OldNumberAt keeps its <= comparison, so an empty digit run is still rejected. I am also wrapping that long condition to fit the line width. WithoutOldNumber probably relies on the same offsets and needs a look. A test should pin down the ranks of names such as "x (old 3).zip" and "x (old ).zip", a name with 19 digits, and a name without the suffix.